The pre-pass keeps its own private copies of the "is this a blank" test, one in each of its source files, apart from the one the XML parser uses. The pass should treat blanks exactly as the parser does, from a single definition, so that the two cannot drift apart.

This file has its own IsBlank(char) for space, tab, carriage return and line feed. DecodeText uses it to skip blanks between base64 runs, and DecodeBlock uses it to skip leading blanks before a block. The other pre-pass file has a near-identical IsBlank(int) in an anonymous namespace for SkipBlanks and EndsName. I am moving that file onto IsXmlBlank from files/XmlValueForms.h, so this file should use it too. Otherwise the pass keeps its own idea of a blank, and anyone who changes one copy will leave the others behind. I drop the local helper instead of wrapping the shared one.

Three things need a look first. IsXmlBlank must accept both a char (here, m_window[m_position] and next) and the int from Peek(). It probably covers the same four characters, but I need to confirm that. This file may also need to include files/XmlValueForms.h itself rather than relying on another header to bring it in. Existing tests should still pin down that base64 broken by blanks and line breaks decodes to the same bytes, and that blanks ahead of a block are skipped.